The Qt front end shows the panel but has no way to watch the port's lines live while the panel drives them. The terminal front end is getting such a view. The Qt panel should offer one too, on the same bus the panel writes to. Then users can see the signals change as they operate the controls.

Today the Qt RunApplication takes only argv0 and the display choice. It builds the QApplication and the size filter, creates a QtFrontend, installs it, and runs AfxWinMain. Nothing in it knows about the port, so the front end cannot open anything that reads it. The live view has to read the same bus the panel writes through, probably a locked or shared one, so the caller has to hand it in. I add an io::Bus* parameter, as the terminal RunApplication now takes one, and pass it to frontend.OfferSignals before the front end is installed. That way, panels created from then on already see it.

A null bus has to mean no view is offered. QtFrontend only wires up F2 and the menu entry when m_signalsBus is set, and OpenSignals returns null without one. The Qt entry point's caller still needs a look, so it can build the shared bus the way the terminal main does. A test should pin down that with a bus the panel's view opens, and without one it does not.